Selecting a wire, mine or road-block obstacle on the orders screen does not give the menu it should. During the set-up phase these obstacles need to be placeable and repositionable, like other units, but they must take no other orders. Once the set-up phase ends, selecting an obstacle should bring up no order menu at all. Without this, the player either cannot place obstacles or can give them orders that make no sense for them.

The orders-screen test already checks that during set-up every button falls within the set-up range (36, 45–50, 57–63) for ordinary units. An Inanimate created with kInanimateWire, given the tank's side and made active, reports true from CanReceiveOrders. The menu logic probably treats it like any other unit, so it is offered orders that make no sense for it. My plan is to add a branch to the menu-building code: when the selected unit is an Inanimate, offer only the set-up placement orders while mSetupPhase is true, and nothing afterwards. I prefer this to having CanReceiveOrders return false, because that would also block placement during set-up.

The test places a wire obstacle next to the tank and selects it. During set-up it asserts that 57 and 59 are offered and that every button is one of 57, 58, 59 or 63. It then clears mSetupPhase and expects the menu to be empty. I need to check that the obstacle's side and active flag match what the menu code requires for selection, and that ending set-up does not leave stale buttons behind.